Controls across the plugin's Cocoa layer each convert between std::string and NSString by hand, calling NSString::stringWithUTF8String or UTF8String with ad-hoc null checks. The label tooltip path is one of these. We want every control to go through a single shared conversion so that behaviour is consistent and there is one place to maintain it.

The anonymous request helper in the label tooltip file builds an x3b1d7e42CocoaHelpManagerData, sets the view as its widget, and passes NSString::stringWithUTF8String(tip.c_str()) to setStr. Button, Checkbox, RadioButton, TextField, Label, the image button and the dialog title code do the same kind of conversion inline. Some also guard against a nil NSString before calling UTF8String. Keeping that logic spread out means any fix to encoding or nil handling has to be copied to every site.

The foundation header nuvpluginStrings.h provides stdStringToNSString and nsStringToStdString. I include it here and route the tooltip through stdStringToNSString(tip). The image button qualifies the call with nuv::plugin, so this file probably resolves the name through its enclosing namespace. I should check that. The NSString.h include may now be unused, but I'll leave it. A test should check that an empty tooltip and a non-ASCII tooltip both reach setStr intact.